The local proxy tunnel relays any loopback connection through the user's proxy, using the user's proxy credentials. It should relay only connections that come from the stream's own ffmpeg. Proxy failures and skips must still reach the session log.

Today the runner test finds the tunnel ports and calls wait_for_tcp_port on each, with a two-second limit. That helper probably just connects and lets go, and the tunnel then dials the proxy anyway. Once the tunnel first checks who opened a connection, a peer that has already disconnected comes back as gone. The relay then closes the client and returns without trying the proxy, so the expected lines ("proxy dial: Connection refused", "unsupported proxy kind: ftp") would never be logged. The check can also wait, up to the handshake limit, for the stream's process to be known.

So the test has to act the way ffmpeg does and keep each connection open. I'll make a local asio::io_context and a vector of sockets. Each socket connects to the loopback port, the test expects no error, and the socket stays alive until the log lines have been compared. A plain sleep after the probe would not help, because the socket would still close.

I still need to confirm that the peer check admits the test process in this setup. Otherwise the log would show a rejection instead of the proxy errors.